When a batch job converts an RGB32 picture to three bytes a pixel, the full-size source and the converted copy both sit in memory at once. For large pictures that needlessly raises peak memory. The conversion should happen without keeping a second full-size picture around.

In RunModule the picture arrives by value. If it is Format_RGB32, it is replaced by the result of convertToFormat(QImage::Format_BGR888). That call builds a brand new image, and the old four-byte buffer stays alive until the assignment releases it. So for a moment we hold both the four-byte and the three-byte versions of a possibly huge picture, on top of whatever the session already holds. Calling QImage::convertTo instead lets Qt convert the existing buffer in place when it can. Going from four bytes to three shrinks each row, which suits an in-place pass.

This only helps if the picture's data is not shared. If the caller still holds a reference, Qt has to detach and copy anyway, so the call sites probably need a look to make sure they move the image in. Nothing else changes: the optional copy into original, the std::exchange into session_, and the timing all stay as they are. A test should check that an RGB32 input comes out as BGR888 with the same pixel values, and that original matches what the session receives.